Builds that share a link root or a table take turns through locks. The lock code cannot tell a link root, which is a folder that may not exist yet, from a table, which is a file. Lock identity and lock ordering should be the same for every spelling of the guarded path. The holder message should say which build holds the lock where the system confirms it.

Today `PathLock` describes a lock only as guarding "a folder or a table". Callers such as `takeTurns` pass plain paths, for example `s_.WhereCreate` and `s_.VFS`, and the Windows `openLock` returns a single lock or nullptr. So the code cannot know whether a path is a link root, which may not be created yet, or a table file. Yet the two need different handling to find or place a lock file. I want callers to say what each path guards. So I am adding `Guarded { LinkRoot, Table }` and having `takeTurns` take path and kind pairs. I am not guessing from a trailing "/" or from whether the path exists, because a link root may not exist yet and the same folder can be spelled many ways.

I am rewording the `identity()` comment: the identity is the lock file's own, the same for every spelling of what it guards, and locks are still taken in order of identity. I am also rewording `holder()`: where the system confirms it, it can name the build of a process, or the process itself (for example flock), and otherwise it returns "". Other work goes with this. `Files::openLocks` probably returns a vector, and the Windows tests will need a small helper to take the first lock. The waiting test should pass both kinds of path, and a test should pin that two spellings of one path give one lock.